The test suites each keep their own helper headers, and these overlap. The plug-in tests have a TestSupport.h of their own. The MoreSecurity tests wrap it and add near-copies of the same helpers: socket pairs with different member names, child forking, dropping to nobody, and reading to the end of a stream. The CoreFoundation tests have their own temporary folders and fork-and-wait code. I want one shared set of test helpers that every suite, the MoreUNIX tests included, includes and uses under the same names. That way a fix or an addition lands in one place, and the suites stop drifting apart.

The MoreUNIX tests include "TestSupport.h" with quotes, so the compiler looks for it first beside the test, which is the plug-in tests' own helper header. They pull everything in with using namespace moretest. Their socket pairs expose two ends named a and b. The MoreSecurity helper header already wraps that same SocketPair in a struct of its own that moves a into ours and b into theirs, and it re-exports CountOpenDescriptors from moretest. So one concept has two spellings across the suites, plus a layer whose only job is translating between them.

The cause is that the helpers grew inside one suite and the others borrowed and patched them. I am making the shared header the single home for the common helpers, under the namespace wfstest. The MoreSecurity header then drops its local SocketPair, NoChildLeft, DescriptorIsOpen, SameFile, ForkedPeer, DropToNobody, ReadToEnd and MakeDictionary, and simply does using namespace wfstest. The CoreFoundation helpers go into a companion CFTestSupport.h. For this file the consequences are a switch to angle brackets, so the shared header is found through the include path rather than beside the test, and a switch from moretest to wfstest. MoreUNIX.h stays quoted, because it belongs to this component.

For the socket pair I take ours and theirs as the shared names, not a and b. The MoreSecurity tests already use ours and theirs throughout, and the names say which end a test keeps and which it hands to a peer. Renaming in the MoreUNIX tests is the smaller edit. The mapping is mechanical: a becomes ours and b becomes theirs everywhere. In the interrupted-calls test, the local a and b taken from the pair stay as they are. In the descriptor test the forked child writes on ours and the parent receives on theirs. In the copy test the writer child uses ours, ours is then reset in the parent, and the copy reads from theirs. In the gone case theirs is reset and the copy writes into ours. No test changes which end plays which role. Only the spelling changes, so every expectation, including the EPIPE results and the "0123" and "456789" splits, stays as it is.

One edge case is stale headers. If the plug-in tests' old TestSupport.h still sits on an earlier include path, the angle-bracket include could still resolve to it and compile against moretest. I need to check the build's include directories so that only the shared header is reachable. The other helpers this file relies on must also exist in wfstest with the same signatures, and that still needs a look: StartChild, WaitChild, CountOpenDescriptors, AssertionPattern, ReadFile, WriteFile, and whatever type provides dir with operator/. The CoreFoundation tests move from TempFolder to TempDir, so the temporary-folder type here probably needs that name too.

Elsewhere, the MoreSecurity header's comment has to stop describing itself as building on the plug-in tests' header. Its extra grp.h include is no longer needed once DropToNobody moves out. The URL and Bundle tests take TempDir and RunChild, and RunChild replaces a hand-written fork, setgroups/setgid/setuid and waitpid sequence. I leave the test logic alone apart from those renames.

What pins this down is that the existing tests build and behave the same. Each MoreUNIX case should still pass: interrupted read, write, sendmsg and recvmsg; exact counts and EPIPE at end of stream; the SIGPIPE death test; descriptors passed between processes and malformed descriptor messages that leave nothing open; and the copies. No new tests are needed. A clean build with no moretest references left anywhere is the real check.